Commands such as get only probe the classic addresses 0x378, 0x278 and 0x3BC. So they cannot use a card at another address, such as a PCI card at 0xD000, and they ignore the port named with --port. Commands should use the port given by --port or, failing that, a port the kernel lists, and they should not read other ports first. This matters for machines whose parallel port is on an add-in card.

Right now ChooseCommandPort loops over PORT_CANDIDATES. For each address it reads the data, status and control registers and returns the first one whose three registers don't all read 0xFF. It never looks at --port or at the kernel's port list, so a card at D000 is never found. I'll reuse the discovery machinery: take CurrentPortSources and pass it to ChoosePortReadOnly. That keeps the rule of reads only, with no writes, and it shares the --port-then-list-then-probe order instead of keeping a separate loop. One edge case is that simulated ports at classic addresses must still be found by reading them, like real ones. So before choosing, I'll drop the simulation-origin entries that sit on a candidate address from the listed sources. When nothing is found, the failure message has to name all three sources.

The tests run get with --trace. In one case --port=D000 is given alongside a simulated 378. In the other, D000 is the only simulated port. Both should report port 0xD000, and the trace should show only the three reads at D000, D001 and D002, with no read at 0x378 before them.